When the option update finds the DVR service stopped, it runs the service start script and waits for it to finish with no time limit. A script that hangs therefore holds the CGI, and the web server's request, indefinitely. After the script it also always pauses for the backend to come up, even when the script never started or has already taken far too long. The script's wait should be bounded, so the answer still goes out on time and the pause happens only when it can help. Separately, for a self-failure the failure line should come before the answer, not after it.

Today `run_dvr_service` calls `run_service_script(argv)` with no limit and only notes a failure. It returns nothing, so `option_update` cannot tell what happened and always follows it with `sleep(DVR_SERVICE_START_WAIT_SEC)`. The command runner is being reworked around spawn with a time limit per run, and `my_utility.h` is split into narrower headers. I will pass the script a deadline of `DVR_SERVICE_SCRIPT_DEADLINE_SEC * 1000L` milliseconds. A script still running at that point is not killed. It goes on by itself, and the answer continues as it would after a normal end. The failure is still noted through `last_run_failure()`, so a later failed forward can name it as the cause.

`run_dvr_service` will return the script's result so the caller can decide about the start-up pause. If the result is `RUN_NOT_STARTED`, nothing was started, so there is nothing to wait for. If it is `RUN_STILL_RUNNING`, the script has already used up its limit, which is more than the pause would give. Any other result, including a non-zero exit status, still gets the pause. For that pause I will use a deadline from `moment_after_ms` with `wait_ready(nullptr, 0, &upBy)` instead of `sleep`, so `unistd.h` can go. I still need to confirm that `wait_ready` with no descriptors acts as a plain timed wait and copes with signal interruptions.

In the `SELF_FAILURE` case I will write the failure line before the answer, which is the order the responder itself uses. The includes also need to move from `my_utility.h` to the new headers. A test should pin down three things: a hanging start script returns by its limit, no pause follows a script that could not start or was still running, and the failure line comes first in a self-failure answer.